The engine knows only the seven classic error values, so it cannot express an array result that is blocked from spilling into its cells, or a calculation that has no answer, such as an empty FILTER or LAMBDA used as a plain value. It should support #SPILL! and #CALC! as real error values. They need to round-trip through files, be recognised in formulas, and have the codes ERROR.TYPE reports.

Today ErrorCode holds Null, Div0, Value, Ref, Name, Num and NA. Anything else reads as an unknown error. For example, a loaded cell holding #SPILL! comes out as #N/A. That is fine until the engine grows dynamic arrays. A spilling formula whose range is blocked needs its own error, and so do a LAMBDA seen as a plain value, an empty FILTER and an array with no cells. I add Spill and Calc at the end of the enum so the existing values keep their numbers. I also extend the documented texts to "#SPILL!" and "#CALC!".

Every switch over ErrorCode needs a look. error_text and parse_error must map the new texts. ERROR.TYPE gives 9 for Spill and 14 for Calc. Serialisers probably need checking too. Tests should pin that an xlsx cell with #SPILL! loads as Spill, while an unknown error like #FIELD! still becomes #N/A. They should also cover the text round trip, case-insensitive parsing and the ERROR.TYPE numbers.